The state codec source still lives in the old korvel namespace, while the project is moving to the yarvo name. Its namespace should be renamed so the codec builds and links against the rest of the renamed code base, with no change in behaviour.

Right now the file opens with using namespace korvel in its anonymous helper namespace, where readParamCount and the constants such as kMaxParamCount and kParamPairBytes sit. StateCodec::write, readMorphChunk and the other members are defined inside namespace korvel::state. If the header and the other translation units move to yarvo, these definitions stop matching their declarations, and the using directive names a namespace that probably no longer exists. So the fix is a straight rename of both the using directive and the enclosing namespace, including its closing comment. No logic changes. I am not adding an alias like namespace korvel = yarvo to cover the gap, because that would keep the old name alive.

Other places still need checking. The StateCodec header and every file that qualifies korvel::state probably need the same rename, and so does any code that reaches mPlugin.mMorphController. A build that compiles and links the codec is the main check. The existing state round-trip tests should pass unchanged, which shows the serialized format stays the same.